The Korvel control sources don't follow one layout. Some short functions sit on a single line and others are broken over several. Constructor initialiser lists put one member per line in some places and pack them in others. Trailing comments use two spaces before the slashes in some spots and one in others, and long calls wrap differently from file to file. Please bring these files to one consistent formatting style, with no change in behaviour, so diffs stay small and readable and the formatter can be run without churn.

Right now the header declares the KorvelColors functions with trailing comments two or more spaces after the code, and puts two spaces before the namespace-closing comment. The template line for TKorvelControl is split, with the template head on its own line. The HintMemoGeometry call inside setGeometry is broken right after the opening parenthesis. The matching source files put one-line bodies such as Window(), sameName and controlInterface on a single line. They also spread the TKorvelAgent and TKorvelNode initialiser lists one member per line. All of this looks like output from a formatter configuration that differs from the one now wanted: a shorter column limit, one space before trailing comments, short functions not merged, and initialisers bin-packed. I want to reformat the whole set under that one style and not hand-edit a few spots, because partial fixes would drift again.

This is whitespace and line-breaking only. No tokens change, so the color functions, hint-memo geometry, agent colours and tree-node defaults behave exactly as before. I'll keep the comment texts, for example the clWindow/clInfoBk notes and "the descriptors they refer to are about to be replaced", word for word. The tests file gets the same treatment, its comments and the wrapped LoadComboFromToDates call. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should produce no further edits, which is the real check that the style is settled.